Sorting in the list control needs to behave the way Data Browser clients expect, and nothing holds it to that today. Items that compare equal should keep the order they were added in, for both increasing and decreasing order. Selection, the current cell and an open title editor should stay on their items when rows move. A committed edit should not move rows until the list is sorted again. Removing items should not re-sort anything. After any of this, every lookup between row and item ID, the cell text, and drag data should agree with what is on screen.

The fixture already has a Compare callback that sorts names by their text and titles by the reverse. It has an ItemData callback that serves names, checkboxes and greyed state, and it counts the cells asked. Helpers like Items() read back the order, but nothing checks that the view, the ID and row lookups, and the model all describe the same arrangement once a sort has moved rows. Nothing shows whether ties are stable either, or whether removal quietly re-sorts. The sort and removal paths in the control still need a look. The model probably keeps its own order of adding next to a display order, and these are easy to let drift apart.

To pin this down I need two things the callbacks can't give me yet. The first is a count of Compare calls, so I can assert that removal asks zero questions. The second is a record of titles set through ItemData. When setValue is true for kTitle, I store the item and text, and I also rename the item in gState.names. Renaming is what makes an accepted edit "want" to sort elsewhere, so the test can show that it doesn't move until the next sort. I add two helpers. CurrentItem maps the selection model's current row to an ID through GetDataBrowserTableViewItemID. ExpectRowsAnswerInDisplayOrder walks Items() and checks GetDataBrowserTableViewItemRow, GetDataBrowserTableViewItemID and the model's column-0 text for every row.

The first test handles ties. Four items sort by name. I then rename them into two pairs of equal names and sort again. Ties must come out in adding order (2,4,1,3). Decreasing must give 1,3,2,4, so the ties are not reversed. This rules out a cheap approach that just flips the increasing order. The selection {3,4} and the current cell must keep their items, including the current cell's column 1. Items added later go after their ties in either direction. Selected items come back in display order. Mime data for a drag lists items by displayed row, whatever order the indexes were passed in.

The second test opens a title editor on item 1 and then sorts. The same QLineEdit must survive, sit over the item's new row in column 1, and stay the current index. Committing "z" must record exactly one title set and one kDataBrowserEditStopped. The order must not change, even after UpdateDataBrowserItems, although the cell must show "z". Setting the sort order again, even to increasing, is what re-sorts and gives 2,3,1. I am choosing "set means sort" rather than re-sorting on every update, because rows jumping under the user right after an edit is worse.

The third test uses 30 items with many duplicate names, sorted decreasing. I build the expectation with std::stable_sort, which holds the control to stability across ties. I remove a contiguous run of displayed rows, then a scattered set that lies apart in display order. These are the cases where a display range maps to non-contiguous positions in adding order, or the other way round. Compare must not be called at all. The current item and the surviving selection must hold. The scattered IDs must report kErrDataBrowserItemNotFound.

Edge cases go at the end. A removed ID that is added back lands in its sorted place. Switching to kDataBrowserItemNoProperty must give the order of adding, with the re-added ID last, not in its old slot. Whatever the model keeps as adding order must therefore treat a re-added ID as new.